When a GPU device faults partway through setting up a state (copying a slice list, copying the amplitudes, or zeroing a reused state), the engine is left half-built. It keeps slices without their functors or with half-copied amplitudes, and later measures, resets, gates or a fresh start can run on that wreck. A failed initialisation should leave no devices behind, make later operations find no state, and let the next start of the same qubit count work in full. Two related faults matter too: the wait for a free device should not count devices of a process that is still ending, and an engine that was uninitialised should attach to the table again.

Today DeviceQPU::init_state either reinitialises the existing slices (device_data_init) when the qubit count matches, or unallocates and allocates afresh, then calls load_state and, if needed, init(). Any throw along that path escapes with m_device_states still populated and m_initialised possibly stale. The next init_state of the same count takes the reuse branch and trusts slices that were never finished. I will wrap the body after require_state_size in a try and, on any exception, set m_initialised to false, call device_data_unalloc and rethrow. With no slices left, the next init_state allocates afresh, and the other operations find no state. Tearing down on failure is simpler than trying to repair whichever step broke, since a partial state is never worth keeping. On the QStateGPU side, m_qubit_num has to be stored before the device call, so that init_state() with no arguments still knows n after a failure.

In device_data_alloc, the wait loop breaks on free_count() > 0. That count includes devices whose holder is still ending, so the loop stops waiting too early and allocation then finds nothing usable. I will switch to a per-slot check, any_free(m_device_num), which goes through slot_free for each id below the device count. That check excludes devices an ending process still holds, and the wait resumes once that process has ended.

device_share returns early when m_joined is set, so after uninit() has left the table it never attaches again. I will move the attach ahead of the m_joined check and keep the engine count incremented only once. A test should run each fault case in a child process, since a half-built engine may bring its process down. It should check that no slices remain, that measure, reset and a gate are refused, and that init_state() then gives |000> and measures correctly after an X.